The lottie follow run keeps its own private helper for a scratch folder that is removed when the run ends. Other commands probably need the same throwaway-folder behaviour. Today each would have to copy it, and only the "thimbleroute-follow" name prefix is supported. Make that behaviour shareable across the CLI, with a caller-chosen name prefix, while follow runs behave exactly as before.

Right now the anonymous namespace in this file defines a WorkingFolder class. Its constructor builds a path under std::filesystem::temp_directory_path() with the fixed template "thimbleroute-follow-XXXXXX". It calls ::mkdtemp on that path and throws std::runtime_error with strerror(errno) if the call fails. The destructor calls remove_all and ignores any error. Copying is deleted. This is the only reason the file includes cerrno, cstdlib and cstring. Because the prefix is hardcoded and the class is hidden inside this file, no other command can reuse it. I will move the class into its own working_folder.h and .cpp in the thimbleroute_cli namespace. The constructor will take the name prefix as an argument and append "-XXXXXX" itself. RunLottieFollow will then construct it with "thimbleroute-follow", so the folder name stays the same.

In this file, the C headers go away and an include of stdexcept is added. The try block still catches the construction failure the same way as before. That assumes the new header keeps throwing std::runtime_error, and I should check the catch site to confirm it. The build file also needs the new source file added.

Tests should check four things: the folder exists and its name starts with the given prefix; two instances get different folders; the folder and anything written into it are gone after the object is destroyed; and destruction does not throw if the folder was already removed.